Formatting rows for the SQL script export is slower than it needs to be. Each line is walked twice, once to split it into fields and once to write each field's value. When the input is UTF-8 it must also be decoded to UTF-16 first, even when the output is UTF-8 too. Value formatting should take a single pass over the line. The formatter should also accept a row as UTF-8 and work on it as-is when UTF-8 is written. The script bytes and the count of substituted characters must stay exactly as they are today, for every dialect, encoding and separator.

Today `appendRow` reserves room for the worst case: three bytes per unit plus eight per column, the insert header and 16. It writes the header when one is due, then hands the line to `forEachRawField`. For each field, a lambda calls `writeValue` on the field's raw text and drops fields beyond `m_columns`. Afterwards, missing fields are written as empty values and the row is closed. Every unit is therefore read twice, once by the splitter and again by `writeValue`. A UTF-8 line has to become UTF-16 before any of this can start.

I want one routine that finds a field's end while it writes the field's item. Within it, plain runs go a word at a time, using the scan helpers generalised over the unit type. Templating on the unit lets the same code serve UTF-16 text and valid UTF-8 bytes. Speeding up `writeValue` on its own would leave the splitting pass in place. Always decoding UTF-8 would keep a full extra pass and a scratch buffer on the common path. To share the header, the reservation and the missing-field tail between both entry points, I split `appendRow` into `beginRow` and `endRow`.

The result must match `writeValue` on the raw text. Leading blanks, control characters and double quotes are dropped. In a quoted field a doubled quote is dropped and a single quote closes the field; outside one, every quote is dropped. A single quote is doubled, and so is a backslash under MySql. Under MsSql, the first non-ASCII character turns the literal into `N''`, so I shift the bytes already written and insert the 'N'. Trailing blanks are removed by stepping back over written bytes, but never past the last non-ASCII character, because in ANSI such a character may be written as a byte that low. An item that ends up empty goes through `writeEmptyValue`. With UTF-8 bytes and no N still due, non-ASCII bytes are copied straight through, so they need not stop the word scan.

The one-pass loop only holds when the separator is an ASCII unit with no other meaning. A NUL or double-quote separator changes how fields end, so those lines keep the old split-then-write path, and a non-ASCII separator does too. Surrogate halves are the subtle case. Dropping quotes between a high and a low half joins them today, but only when those quotes lie inside one field. In a quoted field that means an even run of quotes. A closing quote or a separator in between must leave two lone halves, each written as U+FFFD and counted. A separator at the very end of a line stops the loop, and the empty field after it is written with the missing ones. A NUL ends the line. The word loop writes a whole word before it knows where the stop is. That is fine because it only runs while a whole word of input remains, so the three-bytes-per-unit reservation covers it, and the later writes overwrite the extra bytes.

The header gains the UTF-8 entry point, `beginRow`, `endRow` and a scratch UTF-16 buffer. The scratch buffer is for UTF-8 rows that cannot be handled as they are, because the output is not UTF-8 or the separator needs the old path. Those rows are decoded and passed to `appendRow`. The line reader probably needs to call the new entry point for valid UTF-8 lines; that still needs a look.

Tests should pin down surrogate halves with quotes between them: unquoted, doubled inside a quoted field, with a closing quote between, and with a separator between, checking both the output and the substituted count. Beyond that, random lines across dialects, encodings and separators should give identical bytes from the UTF-8 and UTF-16 entry points and from the old `forEachRawField` plus `writeValue` route. That covers trailing whitespace, empty items, extra and missing columns, and the MsSql 'N' arriving after an ASCII prefix.